The Engineering panel is drawn at 97% opacity. At that level the scene underneath cannot actually be made out, so the panel gains nothing from it. Yet a full-screen translucent panel has to be blended every frame, which costs far more than a plain copy. Make the panel fully opaque.

PanelPainter::Engineering builds a 1024×768 canvas and fills its chamfered body through Body with an alpha of 0.97f. That small transparency does nothing visible, because at 97% the scene behind cannot be seen. It still marks the whole panel as translucent, so compositing has to blend it pixel by pixel. According to the note I'm writing beside the call, a blended full-screen panel costs roughly ten times what a copied one does. Passing 1.0f to Body should let the processor take the copy path.

The alternative is lowering the alpha so the transparency is actually visible. That would keep the blending cost and make the text harder to read, so full opacity is better. I still need to check a few things. Body should emit fully opaque pixels at 1.0f. The compositor has to detect opacity from the pixel data or from some flag. The four chamfered corners stay transparent, so the panel may still need blending there, and I should look at how the copy path handles that.

The other panels keep their own alphas. A test should pin that the Engineering body pixels come out with alpha exactly 1.